Occasionally a polling pass runs twice in a row. The extra pass starts immediately, without waiting for the configured period. When the UI timer tick and the poll thread's end-of-pass handling overlap, a stale countdown can start an unwanted pass. Passes should start only when the countdown has actually expired.

Right now `passFinished` clears `pollRequest` before it reloads `m_pollCountdown` from `m_period`. A tick that runs between those two stores sees the request as cleared while the countdown is still at its old expired value. It then decides a pass is due and sets `pollRequest` again, so a second pass follows at once. The reverse overlap can also happen. `tick` reads the countdown, the poll thread finishes and reloads it, and then `tick` stores true based on its stale read.

I fix both sides without adding a lock, since the fields are already atomics. In `passFinished` I store the countdown first and clear the request last. Then any tick that sees the request cleared also sees the fresh countdown. In `tick`, after setting the request, I re-read `m_pollCountdown`. If it is above zero, a pass has just finished, so I clear the request again. This check does not test `m_period`; it relies on `passFinished` reloading the countdown, which happens only when `m_period` is positive. A test should interleave `passFinished` with `tick` and check that no second pass is requested.